When a card list reads into a damaged database, the window's error box telling of the damage appears as soon as the next idle pass runs. That can stack on whatever else is happening at the moment the damage is first met. The box should come a short, settled moment after the damage is known, and still appear only once per window. The damaged-database test must keep confirming that.

Right now the test opens the frame, reads every row so the list meets the damage, checks that the database reports IsKnownDamaged, and then runs a single wxTheApp->ProcessIdle(). It expects the "Error" message box to have been caught by NoteMessageBox during that pass. Afterwards it reads every row again and runs idle again under NoModalDialog, to confirm the box does not come a second time. Once the box is raised after a settle delay instead of on the first idle event, one ProcessIdle is no longer enough. The first check would miss the box. The second check would pass for the wrong reason, because nothing had time to fire.

I am giving the fixture a small helper, IdleAWhile, that runs one idle pass and then waits twice DamageWatch's kSettleMilliseconds using test::Settle from DialogDriver. Deriving the wait from the watch's own constant keeps the test right if the delay is tuned later. The factor of two leaves some slack over the exact threshold. Both idle points use the helper, so the "only once" half waits just as long as the first half and really shows that no second box arrives. Whether Settle also pumps timers still needs a look.